Several single-statement `if` and `while` bodies in the application's message handling leave out braces: in `HandleMessage`, `Dispatch`, `WaitForMessageOrHandle` and `Run`. The project is moving to one style where every control-flow body is braced, so that a later added line cannot land outside the branch by mistake. These functions should follow that style, and behaviour must not change.

In TApplication, HandleMessage raises the last OS error when GetMessageW returns -1. Dispatch returns early once IsDialogMessageW has handled a message for a TForm root. WaitForMessageOrHandle raises on WAIT_FAILED and returns Timeout on WAIT_TIMEOUT. Run loops on HandleMessage until terminated_ is set. Each of these bodies is one statement with no braces. That is correct today, but it is the kind of code where a second line added later, such as logging before the raise, silently ends up outside the condition. The same cleanup is being applied across the other sources, including form handling and the language-file code, so this file should match them.

I'm only wrapping each existing body in braces. Conditions, order and return values stay exactly as they are. The GetMessageW -1 case still raises before the `received` check. The dialog check still gates TranslateMessage and DispatchMessageW. The wait's final expression, which picks Message versus Signalled, stays unbraced because it has no branch body. Nothing else in the file needs touching. No new test is needed for a formatting change. The existing tests that pump messages through Run and dispatch dialog messages should keep passing unchanged, and that is the check that nothing shifted.